The exact-pixel fallback in the bilinear resampler works one pixel at a time. Pixels that cannot be certified from the float pass and need exact double arithmetic become a bottleneck on large images. I want that fallback to run several pixels at once, with output identical to today's, byte for byte. The fallback is the reference for those pixels, so any rounding difference is a regression.

The row setup also builds per-column float tap tables that the wide path never reads, and this should stop. Rotation's nearest and bilinear row loops repeat the same position and bounds code, which should be shared so the two cannot drift apart.

Right now `ExactPixels` walks its pixel list with a scalar loop. For each index it broadcasts the column weights with `_mm256_set1_pd` and works out that one pixel's four channels. `LaneSums` can already do four samples at once: a pixel per 32-bit lane, the four channels picked out with `kShuffles.pick`, and per channel w00·a0 + w01·a1, then + w10·b0, then + w11·b1, truncated. So the exact path only needs its inputs arranged in that lane layout.

When a column has two distinct taps, I assume they are adjacent (second is first + 1). Then one 8-byte load at `first` gets both pixels of a row. I need to confirm this in `AxisTaps` before relying on it. Four such pairs from `rowFirst` go into two `__m128`. A `_mm_shuffle_ps` with 0x88 collects the first-tap pixels, and one with 0xDD collects the second-tap pixels; `rowSecond` gets the same treatment. The weights are the column weights times `wy0` and `wy1`, as doubles. Each result lane is memcpy'd to `out + 4·pixels[k+lane]`, because the indices are scattered.

The one hard rule is bit-identical output. The scalar remainder must form the same products and add them in the same order as `ChannelSums`. I will check the scalar body against that order before trusting the vector path.

A column where `second == first` has only one pixel. An 8-byte load there could read past the row end, and the shuffles would pair the wrong pixels. If any of the four pixels has such a column, I break out and let the scalar loop finish the list from k. That also handles n not divisible by 4. I considered masking single-column lanes instead, but it complicates the loads for a case that is probably rare in these lists. Breaking early is conservative, since every pixel is still computed exactly.

While here, I make the `channel` lambda inside `ChannelSums` a small inline `Channel(pixels, pick)`. I also name the four channel sums in `LaneSums` and the left and right products in `CombinePairs`, so the pack and add lines are readable; behaviour stays the same. In `RotateRow`, the nearest and bilinear branches both compute xs, ys, the 0 ≤ xs < sw and 0 ≤ ys < sh mask, and the 64-to-32-bit mask narrowing. I put the row constants and that test in a small `SamplePositions` class with `Inside`, and the narrowing in `NarrowMask`. Both branches then call them, and the `one` constant stays local to the bilinear branch.

In `CertifiedRows`, `pairs` is decided after `firsts`, `seconds`, `w0` and `w1` are filled, even when the wide kernels never read them. I move the `pairs` decision earlier and size those vectors to zero when it holds. I still need to check that nothing downstream indexes them on the `pairs` path.

Tests should compare the new `ExactPixels` against a pure scalar run and require equal bytes for several cases. These cases are: lists whose length is not a multiple of four; a single-column tap at each position of a group; pixels at the last column and row; and weights that land on truncation boundaries. Rotation output for both modes should also stay unchanged over angles where row ends fall partly outside the source.